In the tray header, the access specifiers of GuardedFlag and TrayController sit at column zero. That does not match the project's formatting convention, which indents them by two spaces inside the class body. Bring the header in line so formatter checks pass and diffs stay clean.

Both classes in this header, GuardedFlag and TrayController, put `public:` and `private:` flush with the `class` keyword. Their members are indented four spaces. The project's formatter is probably configured to indent access modifiers by two spaces, half the member indent, and I should confirm that against the formatter config. As written, the header would be flagged or rewritten on the next formatting pass.

The fix is whitespace only. I indent each of the four specifiers by two spaces and touch nothing else: the declarations, comments and member order all stay the same, including the testing accessors and run_waiters_if_inactive. Other headers in the tray namespace may have the same issue and deserve a look. No behavioral test applies. The checks that matter are that the code still compiles unchanged and that a formatter check run over this header reports no differences.